The history listing of kept runs should show when each run took place, as a fixed-width date and time (like "2024-05-01 09:30:15") beside each run's state. That way a user can tell runs on the same folder apart and see their order.

The test helper `StatesOf` reads the history output line by line. It takes the state as the text between the first tab and the last tab, and the folder as everything after the last tab. Once the listing probably carries a time column between the state and the folder, that split would fold the time into the state, and every state comparison in the tests would fail. So I locate the tabs in order instead: the first ends the name, the second ends the state, and the third ends the time. The state is the text between the first two, and the folder is what follows the third.

Searching forward instead of using `rfind` is fine here. The folder is compared in its `EscapeControls` form, so a tab in a folder name probably cannot show up as a raw tab. I also check, for every line, that the time field is exactly as wide as "2024-05-01 09:30:15". That pins down the width and makes a missing or wrongly sized time fail loudly, with the line in the message. Lines with no third tab are skipped rather than misread.